When a character with several companions is written to XML, the master's level goes to whichever animal comes first in the list, not to the one that is actually the familiar. A mount listed ahead of a familiar gets the master's hit dice, and the familiar keeps its own. The output also never says what kind each animal is, so a reader cannot tell a familiar from a mount. Only the familiar should take its master's level, whatever its position. Each animal whose kind has a name in the rules should state that kind.

Today the companion writing in the character XML treats position as meaning: the first chosen animal is written with hit dice from the master's level, and the rest with their own. The existing test matches this. It adds two animals with types DAnimalType(1) and DAnimalType(2) in order, and of the hit dice it only checks that both strings appear somewhere in the animals element. So it never pins which animal got which. That hides the real rule. A familiar scales with its master. A special mount placed first does not become a familiar because of its place.

The fix is to decide by the chosen animal's type, not its index. While writing each animal, I check whether its kind is the familiar kind and give it the master's level only then. I also emit an animal-type element first in each animal, holding the kind's name as the rules give it. A kind that has no name in the rules gets no element. That covers the trailing blank animal entry, which must still close as an empty animal element. The name most likely comes from the rules' class or animal-kind records. That is probably why the test now needs records/DClassInfo.h, though I still need to check where the name really lives. I prefer looking it up over hard-coding strings like "Familiar", so other rule sets stay right.

Edge cases: a character with a mount and no familiar must not have the mount lifted to the master's level. A character with two animals of the same non-familiar kind must keep both at their own dice. The empty placeholder animal must stay last and stay empty. Notes must still not appear. The other callers that compute a companion's level, such as the features a companion has at its master's level, probably already go by type. I should check they agree with the output.

The test should deliberately put the mount first and the familiar second, using kAnimalSpecialMount and kAnimalFamiliar. It should locate the Hawk's name, assert that the Wolf comes before it, and check that the Wolf's 2d8+4 own dice appear before the Hawk and the master-level 5d8 after it. It should also check that the output starts with the mount's animal-type "Special Mount" ahead of the Wolf's name and has "Familiar" ahead of the Hawk's, keep the count of three animal elements, and keep the blank trailing one. Renaming the test to say the familiar takes the level records the rule.